The PDF writer now sizes big-endian TIFF pages by their stated resolution when the result is a side readers accept. It no longer fits every page into the letter page. The fuzz harness that checks each generated PDF's structure does not know this. It still rejects any media box wider than 612 or taller than 792, and any box where neither side matches letter. So a correctly sized A4 page at an uneven resolution would be reported as a failure. The harness should expect the size the resolution gives for those pages and keep the letter-page check for all others.

Today `CheckStructure` reads the media box width and height and accepts them only if both are at least 1, neither exceeds 612 × 792, and at least one side equals the letter page. `LLVMFuzzerTestOneInput` fills an `Expected` with only the image width, height and strip bytes, so the check has nothing else to go on. The writer now computes page size per TIFF. For a big-endian page with a usable `DotsPerInch`, it takes width × 72 / xDpi and height × 72 / yDpi. It uses those sizes when both lie between 3 and 14400 points and rounds them with `lround`. Such pages legitimately break the letter bound, so the harness would raise false alarms.

I will give `Expected` a `byResolution` flag and the two expected page sides. In the harness I repeat the writer's arithmetic from the reader's own fields: `m_bigEndian` and `DotsPerInch`, the same 72/dpi formula, the same 3 to 14400 window, and `llround`. When the flag is set, the media box must equal those values exactly. Otherwise the old letter-page test stands unchanged. I do not call the writer's sizing code, because an independent computation makes the check meaningful rather than circular.

Two edge cases need care. If the sides fall outside the window, the flag stays false, and the letter bounds still apply, matching the writer's fallback. The writer's other big-endian fallback, ResolutionUnit none, does its own aspect-based fit inside 612 × 792. Its result should still satisfy the old bound, but that is worth confirming. Exact equality is strict, so the two rounding paths must agree. `lround` and `llround` on the same double should give the same value.